When the program starts, it should reopen the last test. If that test file is missing, it falls back to older history entries and then to the example and my-tests folders. The fallback only checks that a file exists, though. If the chosen file exists but is damaged or is not a test, opening it fails and the program starts with no test at all, even when other good tests are available. Such files should be skipped like missing ones, so the program still starts with a usable test. Separately, saved settings should record the current test folder and history length as they are now.

Today restoreCurrentTest picks a single candidate and only then opens it. It asks openablePath about history row 0, then rows 1 through 24, copying a row into row 0 when it matches. If none match, it takes the alphabetically first .CFG from vnxdata/examples, then from vnxdata/my-tests, via firstTestIn. Once a path is chosen, it sets CurrentTestPath and calls store::OpenSpecFile. If that open fails, it clears the path, sets testLoaded false and returns false. The selection only proves the file exists. A damaged or foreign .CFG in history, or as the first file in examples, is therefore picked and then fails, and every remaining candidate is never tried.

The fix is to make a successful open the test for each candidate, rather than a separate step after choosing. I'll use a small lambda that calls OpenSpecFile with OpenMode::Named and reports whether it did not fail. The history loop calls it on each existing path and stops at the first success, copying that row into row 0 as before. Keeping the existence check through openablePath still matters, because it presumably resolves the stored path, and I don't want to try opening paths that aren't there. For the folders, one "first file" isn't enough, so firstTestIn becomes testsIn and returns every .CFG in the folder, sorted. I then try them in order, examples before my-tests, until one opens. Trying to repair or warn about the bad file up front would be more work and still leave the program empty, so moving past it is the right behaviour.

After a success I write rows[0].testPath from state.CurrentTestPath instead of from a local string. That relies on OpenSpecFile setting CurrentTestPath on a Named open, which I should confirm. I also need a look at what a failed open leaves behind in state. The next attempt should overwrite everything, but stale specs or paths from a half-read file would be bad. Each failed attempt may also show a prompt, so a run of damaged files could produce several messages. That is probably acceptable, but worth keeping in mind. If nothing opens, I clear CurrentTestPath and return false, with testLoaded set from the result either way.

In WriteSettings, state.CurrentTestFolder and state.historyLength() are not copied into state.settings before it is serialised, so the file can hold stale values. I'll copy both just before toBytes.

Tests should cover these cases:
- Row 0 names an existing but damaged file and row 1 a good one: the good one loads and row 0 now holds it.
- Empty history, with a damaged file sorting first in examples and a good one after it: the good one loads.
- Every candidate damaged: the function returns false, testLoaded is false and CurrentTestPath is empty.
- After WriteSettings, the saved settings carry the current folder and history length.